The JPEG decoder and the header-only size reader each configure libjpeg's error handling on their own, and the two copies have already drifted. The size reader never clears the stored error message, so whatever happens to be in that buffer survives until libjpeg writes over it. Both paths should set up error reporting identically: errors return control to the caller with a message, warnings stay silent, and the message always starts out empty.

RunDecode and ReadJpegSize each declare a jpeg_decompress_struct and an ErrorMgr. Both then zero cinfo, point cinfo.err at jpeg_std_error(&jerr.pub), and install OnError as error_exit and OnMessage as emit_message. Only RunDecode also sets jerr.message[0] to 0. So in ReadJpegSize the message buffer holds whatever the stack left there until OnError fills it. I'm not sure anything reads that message after ReadJpegSize fails, because it just returns false. Still, it is the kind of gap that bites once someone starts reporting the reason. The real cause is the copy-paste: any future tweak has to be made twice.

I'll move the five setup steps, including clearing the message, into one helper that takes cinfo and jerr by reference, and call it from both places. The setjmp must stay in each caller. A helper cannot own the jump target, since setjmp has to run in the frame that longjmp returns to. Separately, the helper leaves the progress manager alone, because only RunDecode uses one. Other decoders in the project may repeat this setup too and probably deserve a look. A test should feed ReadJpegSize truncated or non-JPEG data and check that it returns false without aborting and without printing any warnings. It should also check that a valid header still gives the correct width and height, and that RunDecode's error path still leaves a readable message.